The zenthar end-to-end fixture repeats machinery that now lives in testsupport. It owns its own temporary folder, calls the program runner directly, checks that standard error stays empty, and has its own Write and out.txt reading. The tests also sit in a separate test namespace and redefine helpers such as a random-bytes generator and a CRLF converter. The fixture should become a thin layer over the shared program-test fixture, adding only the usage prefix and out.txt access. Keeping it thin stops each program's tests from drifting apart.

Today ZentharFixture derives straight from the gtest Test class. It holds a testsupport::TempDir dir_ and runs ZENTHAR_PATH through testsupport::RunProgram in that folder. It expects an empty err on every run and compares out and status itself in Expect, with kUsage prefixed to the expected console. Write and OutTxt forward to dir_. The test files then import kUsage from runcompare_test, and the end-to-end test declares an empty ZentharTest subclass. The bad-input test keeps private RandomBytes and WithCrLf copies.

I want the fixture to derive from testsupport::ProgramTest and be renamed ZentharTest. Its Run then passes ZENTHAR_PATH to ProgramTest::Run, and its Expect passes kUsage plus console to ProgramTest::Expect. Write comes from the base, and OutTxt uses the base's Read on "out.txt". I am relying on ProgramTest still checking that standard error is empty. That needs a look, because the check moves out of this fixture. OutTxtExists still uses dir_.File, so the base must expose dir_ as protected. The LongFileNames test also calls dir_.File directly. Moving everything into namespace runcompare means the tests can use kUsage and ZentharTest unqualified, so the runcompare_test aliases and the empty subclass go away. The bad-input test then takes RandomBytes and WithCrLf from testsupport. Deriving from the shared fixture is better than copying its behaviour here, because two copies drift apart.

Both test files need namespace runcompare opened around their anonymous namespace. The existing end-to-end cases are the tests here: they must still pass unchanged apart from renamed helpers. The random-byte cases in particular pin down that the shared RandomBytes gives the same bytes for a given seed as the local copy did.